On the race end options pages, an OK on a control that is not one of the options (such as the page's "panel") currently uses up the visit's one choice. After that, a real choice like "race again" or "quit" does nothing and the player is stuck. Such an OK should only play the select sound and hold. The real choice should still act, exactly once.

Right now QPRaceEndOption::OnOK sets mChosen before it looks at what was chosen. It then switches on optionOf(chosen). When the control is none of the options, optionOf presumably gives a negative value, so no case fires, yet the guard is already closed. Any later A press or click on a real button returns early. TMRaceEndOption has the same shape: it sets mChosen up front and only then checks the names. The guard exists so that an A and a click in the same frame do not pop six scenes, so I have to keep it. I just move the point where it closes. I compute the option first and set mChosen only when it is non-negative. In the TM page I set it inside each matched branch. I leave the sound and hold that follow as they are, so a stray OK still plays them.

The tests should cover both pages. On the quick race page, a click on "panel" should play one "ui_select" and advance time 200 ms. The stack should stay at four, with no exits. Then A, a click and a panel click in one frame should restart the race once, bank the reward once and sound once. On the two-option page, OnOK on the panel should only play its select cue, and quit by A should still act once.